The article view's Find still expects text converted with cp1251::fromUtf8, even though internal strings across the project are moving to plain UTF-8. The accessibility test should pass UTF-8 search phrases straight to the view. Find should then select the right Cyrillic word and correctly report when the phrase is not found.

This test fixture loads an article, reads its accessible text, and calls f.view.Find with the Cyrillic word "фраза". At the moment the phrase is first passed through cp1251::fromUtf8, because the view held and compared its text in the single-byte Windows-1251 encoding. The rest of the project is switching to UTF-8 internally. The main window now goes through text::fromQString, text::toPath and text::toUtf16, the command-line tools pass std::string(args[i]), and the directory walker keeps the native name as-is. Once that happens, converting here would hand Find the cp1251 bytes rather than the UTF-8 it now compares against, so the search would probably fail.

The test only needs the conversion dropped on both calls. Its checks stay as they are. The first search must select exactly "фраза", with the selection span matching QStringLiteral("фраза"). After the cursor is placed at the last "конец", a second forward search must return false. Together these pin down that UTF-8 offsets line up with the accessible text's UTF-16 positions. Whether any other callers of Find still convert to cp1251 needs a look.